The batch job can compare a chip with the file, but the main window cannot. Users who want to see which words on the chip differ from the buffer have nothing to use. They should be able to run a compare from the Operation menu. It should list every address that differs, leave the buffer unchanged, and offer to save that list to a file.

The batch Compare step in Session keeps a copy of the buffer and runs the chip's read into it. It then lists the differences and puts the file's image back. None of this is open to the form. I don't want to copy that logic into the GUI, so I'm moving it into a Session method, CompareWithChip, that both faces call. The buffer holds its own image again whatever the read returns. The method gives RESULT_ERRORS when words differ.

On the form I'm declaring an OpCompareExecute slot and a Compare1 action, placed after N10 in the Operation menu. Its caption comes from a new WindowText::Compare. I'm also keeping datasheetRecord_, the device's record as the catalogue gave it. That probably lets run overrides be applied afresh, and it needs a look where the record is loaded.

The test should check several things. It should find the differing word's log line, such as "000007 XX YY", and the "1 differences." count. The buffer should be unchanged, and the saved file should hold exactly the listed line. The worker count should rise by one.